The inspect command needs to report each paragraph's style name as Word shows it (Word's Paragraph.Style). The engine's paragraph objects give no way to get that name today, because the compiler never needs it. We want a way, from outside the engine's word implementation, to get the localized style name for an engine paragraph. A paragraph with no explicit style should report the default paragraph style.

The engine paragraph class sits in an anonymous namespace inside the word implementation, next to the paragraphs collection. It holds a StoryRef and a span but exposes nothing about formatting. Code outside this file sees only the abstract word::Paragraph, so the inspect command has no way to ask for a style. I will give EngineParagraph a StyleName method. It reads the paragraph mark, meaning the character at span End - 1, and looks up the ParaFormats entry for that character's Para attribute. An empty style id falls back to the default paragraph style. The result goes through StyleNameLocal, so the name matches what Word displays.

The mark position can fall outside the story (below 0 or at or past Length), and then I return an empty string. If the style record is missing, I return the raw id. I could add Style to the public word::Paragraph interface, but the compiler never asks for it. So instead I will move EngineParagraph out of the anonymous namespace. A free function, ParagraphStyleName, declared in the engine header, will dynamic_cast to EngineParagraph and return empty for any other paragraph type. Tests should check a styled paragraph, an unstyled one that gets the default name, an empty-story paragraph, and a non-engine paragraph.